A kill or Ctrl+C closes the program cleanly, but a hang-up does not. When the terminal closes or the login session ends, the program dies at once and its outputs and recordings are left open. A hang-up should close the program the way the window's close button does, unless the program was started under nohup; in that case it must stay ignored.

Separately, a second kill during teardown can cut the shutdown short. This happens either because the old default disposition is back or because a handler writes to a pipe that is already closed. Once the program is on its way out, late signals should do nothing.

Today TCloseOnSignals catches only SIGTERM and SIGINT. Its handler writes a byte to a pipe, and a watcher thread turns each byte into a WM_CLOSE posted to the window. The destructor puts the saved handlers back, sets gPipe to -1, and then quits the watcher and closes the pipe. In RunProgram the object is reset and the closer window deallocated before the forms are freed. That means a signal arriving during teardown meets the default disposition and kills the process half-way. The current test covers only the two signals and checks that each one gives one close and that the old handlers return afterwards.

I want SIGHUP added to the signal set, with one distinction. An ignored SIGHUP means nohup and has to stay ignored. An ignored SIGINT is usually just a shell's background job, so it is still caught. The constructor will therefore read the previous disposition first and record whether it takes each signal over. The destructor then touches only the signals it actually took.

For teardown, RunProgram needs to keep the handlers installed until the last form and the presenter are gone. While that runs, the closer must not look at forms being freed, so it will check a teardown flag. When the object finally goes, the signals should become ignored rather than restored. Going from the handler to the default and then to ignored would leave a window in which a signal kills the process. A single sigaction straight to SIG_IGN avoids that, which is why I'm adding an afterwards option (restored or ignored) instead of having the caller reset the handlers itself.

There is a second race. A handler on another thread may have loaded gPipe just before the destructor cleared it. If the pipe is closed under that handler, its write could raise SIGPIPE or land on a descriptor that has since been reused. A counter incremented and decremented around the handler's read-and-write, which the destructor waits to reach zero after clearing gPipe, closes that gap. The counter has to be lock-free to be usable from a handler, and I'll assert that. A mutex is not an option inside a signal handler.

In the test file I'll share the signal list, a small snapshot-and-restore helper for the three handlers, and the dispatch-until loop. The existing test will run all three signals and expect three closes. A new test will set everything to ignored first, raise SIGHUP and SIGINT, and expect exactly one close, with SIGHUP still ignored both during and after the object's lifetime. Messages are drained after the object goes, because the watcher posts everything it has read before it ends.

The hardest test is the race. Over 20 rounds, with the defaults set, I'll create the object with the ignored option and start a thread that sends itself the signals in rotation via pthread_kill. I reset the object while that thread is mid-stream and let roughly 100 more signals through. Then I assert that all three signals are now ignored. The way this test fails is by the process dying from a default disposition or from SIGPIPE, and under the thread sanitizer the write-after-close would be reported. Every test restores the original handlers at the end so the other tests are not disturbed.